The fuzz harness only checks that TextMining::wordCount stays below the input length. That bound is so loose that a word counter that miscounts, such as one that mishandles tabs, vertical tabs or runs of whitespace, still passes. For inputs that are pure ASCII, the fuzzer should check the count against an exact expected value so real miscounts get caught.

Right now the fuzz target takes the word count of the input and asserts only that words <= text.size(). That holds for almost any count, so it cannot tell a correct counter from a broken one. I want an exact oracle. A full Unicode reference would be heavy, so I'm limiting the check to input whose bytes are all below 0x80. For ASCII, the White_Space characters are space and the controls from tab through carriage return. A word is then a maximal run of other bytes. I'll count transitions from white to non-white in a small local helper. A CR LF pair is white on both bytes, so it can't split or join words differently. I gate the comparison behind a separate ASCII check so non-ASCII input still gets only the loose bound.

Edge cases: empty text gives zero. Leading and trailing whitespace adds nothing. NUL and other ASCII controls such as 0x1C–0x1F are outside the range I treat as white, so they count as word characters. I still need to confirm that wordCount treats them the same way, or the oracle will flag them. The existing bound check can stay as it is.